This layer runs Oracle SQL on SQLite, and it answers some errors the SQLite way instead of the Oracle way. A division by zero, such as SELECT 10/0 FROM DUAL or 10/qty on a row where qty is 0, quietly gives NULL where Oracle raises ORA-01476. Dividing by text that is not a number is taken as zero instead of raising ORA-01722. TO_NUMBER of an out-of-range value such as '1e400' comes back as an infinity instead of ORA-01426. Applications that catch these Oracle errors never see them, so the errors should match Oracle. For a query, the error should surface at fetch time.

Today toNumber parses the text into a Decimal with parseDecimal. It returns an int64 when toInt64 succeeds and otherwise a double from strtod. Nothing checks the value against NUMBER's range or digits, so '1e400' becomes an infinity. Division never reaches our code at all: SQLite evaluates "/" itself and yields NULL for a zero divisor. It also reads non-numeric text as zero, so Oracle's ORA-01476 and ORA-01722 can never come out.

For TO_NUMBER I run the parsed Decimal through fitNumber against a plain ColumnType of kind Number before converting it. That way the same range and precision rules used for NUMBER columns decide ORA-01426, and I don't have to write a second bound check. For division I can't change SQLite's operator, so the SQL rewriter needs to wrap the right operand of every "/" in a new scalar function, ocl_divisor. The function is registered deterministic next to ocl_date_add, and it checks the value by type. NULL stays NULL. An integer or float equal to zero raises ORA-01476. Text is parsed with the session's NLS decimal, failing with 1722 if it is not a number and with 1476 if it is zero, and otherwise comes back as int64 or double just as to_number returns it. Any other type may be a NUMBER held as exact decimal, so I check it with storedNumber and isZero and otherwise pass it through unchanged. Message 1476 must be added to the message table.

The rewriter has to pick only the immediate right operand. For example, 10/qty*2 must stay (10/qty)*2. It also needs to cover unary signs, literals, placeholders including "?n", dotted columns, function calls, bracketed expressions and CASE...END. Finding the closing bracket or CASE means matching tokens at the same depth. Any shape it doesn't recognise is left alone instead of being guessed at. The wrapping brackets are zero-length insertions, so they have to be merged with the literal-placeholder edits without breaking them.

Tests should run through a real fetch and check each of these. A zero column, a literal zero, 0.0, a negated qualified column, a bracketed expression, ABS(), CASE, and '0' text should all give ORA-01476, including a division inside SYSDATE arithmetic. Text 'x' should give ORA-01722. The tests should also check that chained divisions, ' 2.5 ' text and a NULL divisor still give normal values, and that TO_NUMBER of '1e400' and '-1E126' overflows while '9.5E125' still comes back.